ba_sigset takes either two handlers or two special integers (1 for ignore, 0 for default), but not one of each. A caller who wants the first group handled and the second group ignored cannot say so in one call and has to work around it. The call should accept a handler or a special integer in either position, in any mix. A bad argument, such as an integer other than 0 or 1 or SIG_ERR given as a handler, should fail with EINVAL and leave every disposition as it was.

There are two overloads today. ba_sigset(ba_sighandler, ba_sighandler) walks kTable and calls ba_signal with handler_of(d.how, h1, h2) for each entry. ba_sigset(int, int) maps each integer through special_handler: 1 becomes SIG_IGN, 0 becomes SIG_DFL, anything else SIG_ERR. If either result is SIG_ERR it sets errno to EINVAL and changes nothing; otherwise it forwards to the handler overload. A mixed call like ba_sigset(on_h1, 1) matches neither overload, so mixing is impossible. Adding the two mixed overloads would work, but it doubles the surface and repeats the checks.

Instead I give each argument a small type, ba_sigdisp, built implicitly from either a handler or an int. The int constructor keeps the old mapping and stores SIG_ERR for any other value. A single ba_sigset(ba_sigdisp, ba_sigdisp) checks valid() on both arguments before the first ba_signal, then runs the kTable loop with handler(). That way a bad argument anywhere leaves every disposition untouched, as the int overload already did. SIG_ERR passed directly as a handler now counts as invalid, which seems right since it is no disposition.

The header needs the class declared, with both constructors non-explicit, and the two old declarations replaced. I need to check that a literal 0 picks the int constructor (an exact match) rather than the pointer one; ba_sigset(0, 0) must keep meaning "default". Tests should cover each mix in both positions, including SIG_IGN or SIG_DFL passed as handlers alongside integers. They should also check that ba_sigset(on_h1, 7) and ba_sigset(SIG_ERR, on_h2) return SIG_ERR and leave the existing dispositions unchanged.